The parameter UI update handler asks the host to redraw even when it changed nothing. If the parameters are missing, or the host refuses the parameter-utils suite or gives no basic suite, the command fails, yet it still sets the refresh-UI out flag. The host then redraws after a failed command that touched no control. The refresh request should come only when the handler actually reached the update step. A failure before that should report its error and leave the out flags alone.

Right now UpdateParamsUi sets PF_OutFlag_REFRESH_UI on its first line, and the comment there says the host redraws whatever happens, a raised error included. So a null params array, or a null tones entry, returns PF_Err_BAD_CALLBACK_PARAM with the flag already set. The same goes for anything that raises while the suites are being acquired, before any PF_UpdateParamUI call. It is probably the exception path that gets translated to PF_Err_BAD_CALLBACK_PARAM, but I should check the dispatcher. The flag only makes sense once the handler has reached the step that changes controls.

I'll move the flag to the very end, just before returning err. Anything that raises or returns early then skips it. I'll keep the current behaviour where a PF_UpdateParamUI call fails partway through: the loop stops, but the flag is still set and err is returned. The existing test AFailingUiUpdateStopsTheRestAndStillAsksForARefresh expects exactly this, and some controls may already have changed by then. The early return for an unknown tone count also has to go. Otherwise it would skip the flag, which it never did before. I'll make the FindColourUse lookup guard the loop instead, so an out-of-table tone count changes no control but still ends with the refresh flag and PF_Err_NONE, as it does today. The comments at the top and at the new flag site need to describe the new order.

A new test should refuse the param-utils suite and check three things: the result is PF_Err_BAD_CALLBACK_PARAM, the refresh bit is clear, and PF_UpdateParamUI was never called. It should then clear the faults, turn off the basic suite, and check the same error with no refresh and no host violations.